Building a column from a Python array grows its storage step by step while the elements are appended. The length is known before anything is copied. The column should be sized for exactly the input's length up front, with no repeated reallocation and no excess capacity left over.

Right now `columnFrom` starts with an empty `otl::Slice<Element>` and appends either the whole float32 range at once or the converted float64 values through a small buffer. In the buffered case each append can make the underlying storage grow. That means repeated reallocation and copying, and it probably leaves the capacity larger than the element count. The count is already known from `input.leading.count`, so calling `column->reserve(count)` before either branch fixes this. The data is still read only once.

I put the reserve ahead of the float32/float64 split rather than inside one branch, so both paths benefit. Reserving zero for an empty input is harmless. Whether reserve on this slice type allocates exactly the requested amount still needs a look, and the doc comment should state the exact-length promise. A test should build columns from both float32 and float64 inputs and check the length, the values, and, if the slice exposes it, that capacity equals the count.